When a save is killed partway, the history file can be left in a bad state on the next replacement. A process killed mid-commit leaves a hot journal beside the history file. The next full replacement puts a new file in its place, and SQLite would then roll the old file's pages into the new one. A save killed while building its replacement leaves its temporary copy, and that copy's journal, lying around forever. A replacement should produce exactly the new days, untouched by the old file. It should also clean up temporaries whose owning process is gone, and leave alone any whose owner may still be writing.

Today `Replace` builds the new history in a temporary named after the path plus `.new-` and the current pid. It unlinks any leftover temporary or journal of its own pid first, writes, then renames the temporary over the path. Nothing looks at the journal that belongs to the file being replaced. Nothing looks at temporaries left by other pids either. A journal from a killed commit keeps sitting beside the path after the rename, and SQLite would treat it as hot for the new file and apply the old pages to it. Temporaries of dead saves are never removed, so copies of the history pile up.

For the journal, simply unlinking it before the rename is tempting but wrong if the old file is still read by anyone in between. The cleaner choice is to open the old file and run a trivial query such as `SELECT count(*) FROM sqlite_schema`, which makes SQLite roll the hot journal back properly. After that, whatever journal remains is of no use and can be unlinked. This has to happen after the temporary is fully written, right before the rename, so the settled journal cannot reappear in between from our own side.

For stale temporaries, I scan the target's directory, using "." when the path has no parent. I look for names starting with the file name plus `.new-`, with an optional `-journal` suffix. The remainder must be all digits and at most nine characters long, and I parse it as the owner pid. I skip my own pid, since `Replace` already clears that one, and skip nonpositive values. I skip anything whose owner answers `kill(pid, 0)` or fails with anything other than ESRCH, such as EPERM, since another user's live process may still be writing. Only clearly dead owners lose their files. Directory errors just stop the scan; this cleanup must never fail the save.

The test needs a real hot journal. Forking a child that opens the history, sets `cache_size` to 2 and opens a transaction deleting `eaten` and `rating` rows and updating `day` makes SQLite spill pages into the file before commit. The child then exits without committing, which leaves the journal behind. I assert the journal exists. I plant files for that dead child's pid, both the temporary and its journal. I also plant a temporary named for `getppid()`, a process that is certainly alive.

After `Replace`, the test pins down seven things. The journal is gone and the file reads as Sound. Its days equal the new ones exactly, not merely by date, because rolled-in old pages would corrupt content. The dead pid's temporary and journal are gone. The live parent's temporary is still there. The test needs `sys/wait.h` and `unistd.h`, and the implementation needs `signal.h` and `<filesystem>`.